The messages of tessora-open are plain English text written into the code: its --help text, its complaints about options and the picture, and the errors about the puzzle cache and starting the player. The player's menus already go through the shared string table, so they can follow the language in use, but tessora-open cannot. I want every text tessora-open shows to come from that table, with the English reading as it does today. tessora-pack should share the same texts, so a future translation covers both tools and users see one consistent wording.

The string table holds pairs of a number from the `str` namespace and its English text, and the numbers so far stop at the player's menu entries, ending with `kMenuAbout`. The language in use is chosen once at start, with null meaning English, and lookups go through `Text`. The picture-preparing code does not use any of this. `PreparePicture` writes its reasons as literals, such as "it is neither a JPEG nor a BMP file", and builds the too-small message by joining `std::to_string` pieces. Those reasons then end up inside a larger message about the file, so nothing tessora-open prints can follow the language setting.

I am giving tessora-open and tessora-pack their own block of numbers from 14000 to 14029, apart from the 13000s used by the menus, and putting the English text for each into this table. That covers the usage text, the option errors, the file errors, the reasons a picture is refused, the cache errors and the failure to start the player. Variable parts become placeholders filled by `Text` from a list of strings. I prefer this to keeping English literals in the tools beside a separate translation step, because the table is already where the chosen language is applied. One table also keeps the two tools from drifting apart. The number file notes beside some entries what their placeholders mean, so a translator knows, for example, that `kBadOnOff` takes the option and then the value.

Some wording needs care. `kOpenNotAPicture` wraps one of the reasons numbered 14016 to 14021 and ends with its own full stop, so those reasons must keep no capital and no closing stop. `kPictureTooSmall` uses `%d` while `PreparePicture` now passes `std::to_string` results, so I still need to check that `Text` fills `%d` from string arguments the same way it fills `%s`. The usage text is one long entry with embedded newlines. Its column alignment has to survive as written, and the size option's default description runs over two lines.

Other places have to follow. `PreparePicture` switches to `Text` with the matching numbers and includes the strings header. The option parsing, file checks, cache code and launcher in tessora-open, and probably tessora-pack too, need the same treatment, and I still have to go through them. Each of their literals should be replaced by the matching number, with the arguments in the order the texts expect.

A test should check that each number from 14000 to 14029 returns non-empty English text. It should also compare the prepare errors word for word with the old literals, including the too-small message with real numbers filled in. A refused picture should still give "… is not a picture Tessora can open: it is neither a JPEG nor a BMP file." with the stop appearing exactly once.